The check that decides whether a preset folder is writable only tests a plain stream write to one fixed scratch file. Real saves go through the atomic save path, so a folder can pass the check and still fail when saving. The check should mirror real saving.

Right now MakeWritableFolder creates the folder, confirms it is a directory, then opens "~kdsp-probe.tmp" with an std::ofstream, writes a single byte, and removes the file while ignoring the error code. That only shows a plain stream write works. It says nothing about the steps the atomic writer in core/preset/atomic_file.h takes, which probably include a temporary file and a replace step. Either could fail where a direct write succeeds. So the folder check and the real save can disagree. Having a second, hand-written writer here also means two write paths to keep in step.

I'll call WriteProblem on folder / "probe" from the shared atomic-file code and treat any reported problem as "not writable". With that, <fstream> is no longer needed. I still need to check what WriteProblem returns on success, so that negating it is correct. I also need to check whether it cleans up after itself and whether it refuses a target that already exists. Tests should cover a writable folder, a read-only folder and a path that is an existing file, and should confirm that no leftover probe or temp file remains afterward.